The per-band modulation update always works four bands at a time, even in builds dispatched to AVX-512, where the block loop already runs eight lanes wide. The lane types and helpers it uses are fixed at four lanes, and the wider vector types and the load/store helpers sit in the dispatch header instead. I want the modulation update, including the delay-length rounding, to run at whatever width the selected instruction set provides. Every lane must still give exactly the same IEEE result as the scalar code, so delay lengths do not change between CPUs.

Right now this header defines Doubles4, Floats4, Ints4 and Masks4 and a set of helpers tied to them. loadLanes and widened read four doubles or four floats. roundedToFloat narrows each lane to float and widens it back. floorLanes gets a floor by truncating through Ints4 and then correcting. nearestLanes builds round-half-to-even from that floor. anyLane ORs exactly four mask lanes. The dispatch header separately defines Doubles2, Doubles8, Floats8 and the generic load and store templates, and the Isa structs pick their widths from those. updateModulation depends on the four-wide helpers, so it cannot use Isa::kWidth even though the rest of the dispatch machinery is built around it.

The fix is to make this header the single place for the vector types and the width-neutral primitives. It will hold Doubles2/4/8, Floats4/8, Ints4/8 and Masks4/8, along with load, store and an anyLane that works on any mask type. The rounding helpers cannot stay here as plain functions because they depend on the instruction set. Widening int32 lanes to double hits the same split-through-memory problem as widening floats, so it needs the Isa's single-instruction widen. This compiler also compares eight-lane doubles one lane at a time, which is why the Isa structs gain a Comparing variant. So the rounding math moves into LaneMath<Isa> in the dispatch header, and this header keeps only what needs no Isa. I could have added Doubles8 copies of floorLanes and nearestLanes here, but they would miss the asm widen and run the slow eight-lane comparisons. I am also dropping the header comment's promise that nothing falls back to lane-by-lane code, because at eight lanes that is no longer true on its own.

anyLane becomes a template that loops over sizeof mask / sizeof mask[0] lanes and ORs them into an int64_t. That works for Masks4 and Masks8, since both have int64 lanes. The loop has a constant trip count, so it should unroll to the same code as the old hand-written OR for four lanes.

Other code has to follow. The dispatch header drops its own copies of the types and load/store, plus its cstring include, and relies on the include of this header it already has. It adds Ints typedefs, the widen(Ints) overloads and LaneMath. updateModulation and storeLengths become templates on Isa and write through store into a Lengths argument. Any remaining callers of loadLanes, widened, roundedToFloat, floorLanes or nearestLanes probably need moving to load or LaneMath, and I still need to search the project for them, including the sine code whose include changes.

Tests should check that the lengths from each Isa (baseline, AVX2, AVX-512 where the CPU has it) match the scalar RoundDown + 1 path exactly. They should cover exact halves that must round to even, a zero lfoWidth giving a sweep of exactly 1, and values clamped at kMaxDelayLength - 1. A separate check should set each single lane of Masks4 and Masks8 and confirm that anyLane reports it, and that it returns false for an all-zero mask.